Generating an account password with no explicit random source quietly pulls from the system's randomness inside the generator. We want that dependency made explicit at the call site, so that tests and callers choose where randomness comes from, consistent with the rest of the platform access.

Today the password generator test ends by calling GenerateAccountPassword with only a Policy. It checks that a policy of zero and zero yields an 8-character password drawn from "the system's random source", so the generator must reach for platform randomness itself when no source is passed. Elsewhere, file writes, path identity, the local clock and config loading are moving to take a PosixEnv explicitly. The password generator's hidden default is one of the remaining ambient platform calls.

I'll have the test build a PosixEnv and pass EnvRandomBelow(env) as the random source. This keeps the existing "below n" style of injected randomness that the other cases probably already use, rather than adding a second overload. The zero-policy length of 8 should stay pinned, along with the message naming the system source. The generator's signature and any other callers that relied on the default probably need a look too.